The image ("Obrázek") dialog builds its own picture browser: a drive list, a folder tree, a picture filter and a file list, all wired up inside the form. A gallery tool is coming that needs the same kind of picture browsing. Rather than copying all of this, the image dialog should use one shared browser. It must behave as it does today, including starting at the current folder and its single- and double-click actions.

Today TIMG_Form owns DriveComboBox, the DirectoryListBox tree over a QFileSystemModel, FilterComboBox and FileListBox. It also keeps m_folder and has DriveComboBoxChange, DirectoryListBoxChange and fillFileList to keep them in step. In the source file a volumeRoots helper fills the drive list, and the constructor calls setFolder(QDir::currentPath()). None of this is specific to inserting an img element, and the new gallery form (TGalerie_Form) will probably need the same browser. So I am moving it into a FolderBrowser widget that takes the picture filters and a selection mode. That lets the gallery choose a different mode. Building a second copy in the gallery form would be simpler at first, but the two copies would drift apart.

In the form, the header keeps only m_browser plus the preview scroll area and label. folder() stops being an inline return of m_folder and probably forwards to the browser. setFolder stays public. FileListBoxClick and FileListBoxDblClick still need to be connected to whatever the browser exposes, so the preview and insert still work. Because the explicit setFolder call in the constructor goes away, the browser itself must start at the current folder. A test should check that folder() equals the current path on open, that setFolder moves the drive list, tree and file list together, and that the filter still limits the list to pictures.